The control models (Label, CheckBox, ComboBox, TextBox, OptionButton, ProgressBar and the rest) live in the app layer and its namespace, under app/controls. The GUI bindings and the command-line front end both depend on them, so each of those front ends has to reach into the app code just to name a checkbox or a progress bar. I want the control models to stand as their own layer, which both the app procedures and the front ends can use without pulling each other in. Behaviour must not change: the bindings should work exactly as they do today.

Today the binding functions in this GUI file take app::Label, app::CheckBox, app::ProgressBar, app::ComboBox and app::TextBox, and OptionBinding holds an app::OptionButton pointer. Their header includes "app/controls/controls.h". Nothing in the bodies depends on the app namespace beyond those type names. The show lambdas guarded by QPointer, the writes back into the model, and the callbacks all use only the control types' own members. So moving the types into a separate controls namespace, plyfold::controls, under a top-level controls/ directory is a rename as far as this file goes.

I am choosing a real namespace and directory move over a using-declaration or alias in app. An alias would leave gui and cli still including app headers, which is the coupling I want gone. Along with the control types, the services (MessageBoxService, MessageIcon, MousePointer, PointerService) move to controls/services.h. So does the bundle of the main window's named controls, which the CLI must be able to build without a window. Dialog2 stays in app and now names controls::CheckBox and controls::Control explicitly. The CLI's StderrMessages and TerminalProgress switch to controls::MessageBoxService, controls::MessageIcon and controls::ProgressBar. Every other app source that used the unqualified names probably needs qualifying or a using-declaration, and the build files need the new directory and include path. I still have to check those.

There is no behaviour change to test beyond compilation. The existing binding tests should still pass unchanged: a model edit updates the widget, a user edit updates the model, and a deleted widget is ignored. The one thing worth pinning down is that the gui and cli targets build without any include from app/controls.